The degree-input conversion benchmarks each carry their own full copy of the same timing loop. BM_Conversion_Deg_WGS84_to_BD72 and BM_Conversion_Deg_SameDatum differ only in their source and target datums. Any change to how the loop feeds points or guards results against optimisation has to be made twice, and the copies can drift apart. I want these benchmarks to share one body so the figures stay directly comparable.

Both degree benchmarks call Prepared with mvDeg, take BelgianPoints(), walk through it with points[i++ & 4095], set Latitude and Longitude, call Conversion, pass o.X() to DoNotOptimize, and report items processed. The only difference is the datum pair: WGS84 to Belgium 1972 in one, Belgium 1972 to itself in the other. I am pulling that loop into a helper, RunDeg, which takes the state and the two datums, and each registered benchmark becomes a one-line call to it. I keep the registered names unchanged so existing results still line up. I considered a benchmark fixture or BENCHMARK_CAPTURE with arguments. A plain helper is the smallest step, and it matches how Prepared already factors out setup. I also add a short comment saying this degree, every-output case is the headline figure.

The behaviour must stay exactly the same. That covers the same point set, the same mask on the index, the same calls in the same order, the same DoNotOptimize target and the same SetItemsProcessed. Otherwise the numbers before and after the refactor stop being comparable. The helper takes state by reference and creates the ZedizAdo locally, so each run keeps its own object. There is no test to add. Running both benchmarks and checking they still appear and report items per second is enough. Other benchmarks in the file that use different input units probably stay separate for now.